An outside limit command given with --limits is trusted too readily. If it answers a request twice (say `sed -u 100p` reprinting a line) or writes unasked (`yes '1 0.5'`), the extra lines are taken as answers to later requests. The run then reports wrong limits as if they were good. Its answers also reach the terminal raw, so bells, escape sequences and carriage returns can garble or drive it. Anything the command starts in the background can also outlive a timeout or the program itself. Wanted: out-of-step output fails the affected cases (exit status 3), records show control characters escaped, and nothing the command started is left running afterwards.

The command is started once through /bin/sh -c and kept running across cases. Bytes read past an answer line sit in `pending`, and the next request simply reads the next line. Nothing checks that a line belongs to the request just sent. A command that answers twice, or keeps writing, therefore has its stale lines handed out as answers to later requests, and the case passes with a wrong limit. The header also says a later case restarts the command only "if it is no longer running", so a misbehaving but still-living command carries its leftovers into the next case.

I considered simply discarding `pending` before each request. That would hide the fault, though: a command out of step is broken, and its other answers cannot be trusted either. Instead, every out-of-step line becomes a failure of its own, recorded like the existing ones. Output already waiting when a request is to be sent gives "wrote before it was asked". A second line arriving with the answer gives "answered more than one line". A line arriving after the case's last answer gives "wrote after its last answer". The last one needs the request last answered kept in the state, so the record can name it. A failure should also end the command, so the next case always starts it afresh.

Ending it properly means ending more than the shell. Killing the shell's pid leaves background members running, and any signal that ends the program by default leaves them too, since their group is not the terminal's. I'll put the command in its own process group, probably via posix_spawn, and reset SIGPIPE and SIGXFSZ to their defaults for it, since the program itself ignores them. Ending the group means SIGTERM to the whole group, then SIGKILL after a short grace, and every member reaped. On Linux the program can act as subreaper so orphans come back to it. The same ending has to run at exit and from handlers for the ending signals, so it must stay async-signal-safe. The group is set and cleared only while those signals are blocked. On stop() the command first gets a moment to exit by itself after its input is closed.

For display, a helper `shown` escapes control characters as \t, \r, \n or \x07-style codes. It applies both to the command's text and to its answers wherever a record or the terminal shows them.

The existing fault tests that write before reading (the `echo 1 2 3` ones) would now fail as "wrote before it was asked", so they must read their request first. The report mask also needs to allow more than one blank before "minutes", since the terminal puts two there.

The tests should pin down several cases. An in-step loop works across requests with no failure. Two lines in one printf fail with "answered more than one line: 3 4". A line written after a taken answer is caught either by the next request or at the end of the case, and the case after that succeeds again. Control characters appear escaped, with no raw control character left in a record or in the output, and a whole run counts four lost cases. The sed and yes commands lose all four cases with exit status 3. A 2 s timeout ends the whole group, including a member that ignores SIGTERM, reaped before ask returns. Finally, after a normal exit and after an alarm kills the program, /proc shows no running member of the group, and the command's SigIgn mask lacks SIGPIPE and SIGXFSZ.